The recording print surface used in tests always succeeds, so there is no way to check how printing code behaves when the printer gives up partway through a job. Tests need to be able to make the fake printer fail at a chosen point and then see what actually reached the paper.

Right now RecordingPrintSurface records every drawText call into m_texts, along with the page and document counters. newPage bumps m_page. endDoc bumps m_documents and resets m_page. Nothing can go wrong, so the hasError path in the code under test never runs. I am adding a fail-at-text index that counts draws over the whole recording. When the draw count reaches that index, the surface marks itself failed. It also drops every text already recorded for the current, unfinished document, because a job the printer gave up on prints none of its pages. I use removeIf keyed on m_documents for this.

After a failure, drawText, newPage and endDoc do nothing, and hasError reports true. Earlier finished documents stay intact. clear has to reset the counter, the index (back to -1) and the flag. A negative index must never fail. Tests should check three things: a failure in the second document keeps the first, a failure stops all later output, and clear restores normal recording.